Text rendered with a bitmap font silently drops any byte the font has no glyph for. Names read from old or hand-edited files can contain such bytes, for example control characters or high Latin-1 values. When they are dropped, the string gets shorter on screen, the text after them shifts left, and column alignment across a line breaks. A missing character should stay visible and keep its place. It should draw as the font's replacement mark ('?') when the font has one. If the font has no replacement mark, it should at least take up a space's width.

Right now both passes of LayoutText, the one that measures line widths and the one that places glyphs, call GlyphOf for each byte. When GlyphOf returns null, the width pass adds an advance of 0 and the placement pass just continues. So an unknown byte contributes nothing at all. The current test pins this down: "A\x01\xff" "B" yields two glyphs, and B sits at 1.2. That is exactly the collapse I want to get rid of.

My plan is a small helper in the anonymous namespace. It tries the byte itself, then kReplacementMark, then ' '. Both passes go through it, so measurement and placement always agree. That matters because centered text uses the measured width to set the pen. I keep the fallback in the lookup instead of rewriting the string, which keeps LayoutText's byte walk as it is. The space fallback still produces no placement if the space glyph has zero width or height, but it does contribute its advance. If the font has no space glyph either, the helper returns null and the old skip behaviour remains. That is the right end of the chain for a font this sparse.

For the tests, the old one becomes a check that both \x01 and \xff produce glyphs with the same atlas coordinates as a laid-out "?". It also checks that B lands at 3.6 and the total width is 4.8. A second test trims BlockFontBytes by setting the glyphCount field of WidHeader, found via offsetof, to 26, which drops '?'. In that font "1\xe9" "2" gives two glyphs, and '2' lands at 2.4, one space's room further along.